When the line job's input is missing or unreadable, it still truncates the output file, so a user's earlier result is wiped and replaced by an empty file. A failed run should leave any previous output byte for byte as it was, and should not create an output file where none existed.

Right now RunLineJob reads the lines into a model, and an unreadable input just leaves that model empty. It then chains the lines and calls WriteLineResult anyway. The writer reports the input again (text 11 after the reader's text 6) and leaves an empty output. The ReportsFiles test pins down exactly that: the file exists and ReadFile(out_) is "". The arc writer test, and the folder-as-input fault test for the line job, expect the same empty output. I want the writer to leave the previous output alone when the input can't be opened, rather than the job skipping the writer altogether. That keeps the second message the test still checks, and the same behaviour then holds for the arc writer too.

The test should keep "previous" intact after the failing run. Then it should remove the output, run the job again, and confirm no file appears. The second run adds another pair of messages, so I trim messages_.shown back to two before the later cases index into it.